In the Export dialog, pressing Cancel while a conversion is running abandons the export and closes the whole dialog. The user loses their chosen settings and has to reopen Export from the Files menu to try again. Cancel during a running export should stop it, delete the partial file, and leave the dialog open for editing. A second Cancel, with nothing running, should close the dialog. The OK button should read "Export".

Right now `DialogStack::Cancel` calls the top dialog's `Cancel()` and always sets `closing`. The export dialog's `Cancel()` calls `model_.Abandon()`, so a Cancel mid-conversion both stops the work and tears the dialog down. To keep the dialog open, the stack needs to ask the dialog first. I'll add a virtual `CancelKeepsOpen()`, which the export dialog answers with `model_.Converting()`. I read it before calling `Cancel()`, because cancelling is what ends the conversion; asked afterwards, it would already be false. The export dialog then calls `model_.Cancel()`, which probably stops the conversion and deletes the partial file. I still need to check that against the model. While I'm there, an `OkText()` hook lets the overlay label OK as "Export" from resource string 13117, falling back to the usual OK text when the hook returns empty.

The small-screen test has to change too. After the first Cancel it should wait until the hidden partial file is gone and check that the target is absent. It should then assert that the dialog is still showing and take a screenshot. A second Cancel should close the dialog, and the program should still answer status.